Uploading to several units from one command, which the production line needs, does not work well when units are given by device path. Today a device named on the command line is reached by rewriting the process-wide KVUFLASH_PORTS environment variable so that COM 1 points at it. Every port in the process reads that variable, so two units cannot each reach their own adapter this way. Each serial port object should be able to name devices for port numbers on its own, ahead of KVUFLASH_PORTS and ports.txt, without touching the environment. This has to work on Windows as well as POSIX.

On Windows the serial device opens a port by formatting "\\.\COM%d" into a fixed 32-byte buffer with snprintf, and DeviceName simply returns "COM" plus the number. The only way to reach anything else is through a port number, and the CLI currently gets there by calling _putenv_s or setenv on KVUFLASH_PORTS and claiming COM 1 for the device. That is global state. With several units in one process the second device would overwrite the first one's mapping. I am changing the CLI helper so it only looks up an existing mapping and returns 0 otherwise, so the device layer needs another way to learn the name.

I will let MakeSerialDevice take an optional pointer to a map from port number to device name, owned by the TSerial that creates the device. A non-owning pointer is enough because the map lives in the port component, and reading it at open time means edits take effect at the next open. On Windows, DeviceName first checks the map and falls back to "COM" plus the number. Open then builds its path from DeviceName, so a named device and a plain COM port go down the same path. A null map must behave exactly as today, and the POSIX side gets the same lookup ahead of ResolvePortDevice.

For the path, a user may give "COM12", or a full "\\.\COM12" or other "\\" form. I prefix "\\.\" only when the name does not already start with two backslashes, which I test with rfind at position 0. Building the path as a std::string removes the fixed buffer and the snprintf, so the cstdio include can go. A long name would not have fit in 32 bytes anyway.

The other changes are the header declaration and the NamedDevices member on TSerial, plus the Posix constructor. Callers of MakeSerialDevice probably need updating, and that still needs a look. Tests should cover several units opened by path in one run, each getting its own records, and confirm that KVUFLASH_PORTS is never modified. A Windows check should confirm that both a bare name and a name already starting with "\\" open correctly.